The main window's three text views (page, whole text, result) need their mouse presses, releases and focus changes to reach the program's own handlers, the way the text boxes' events already do. Without this, clicking or tabbing into a view cannot trigger the focus and popup behaviour the program expects.

Today Form1 builds its three views as plain RichView widgets from the view models, and view(which) returns a RichView pointer. The popup wiring, though, wants to connect BoxSignals gotFocus and lostFocus on each view's events. The reusable RichView, which is moving under views/, should stay a generic editor and not know about the program's event hooks. So I am adding a thin RichTextBox subclass beside the other box widgets. It inherits RichView's constructors, owns a BoxSignals, and overrides mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. Each override calls the RichView handler first, so caret and selection are updated before the program's handlers run, and then forwards the event.

In this file that means constructing RichTextBox in createViews, typing the views array to match, and changing view()'s return type. The members in the header and the wirePopup caller change to match. A test should check that clicking a view and moving focus away emit gotFocus and lostFocus with the right view number.